Movie pictures and other fully opaque textured quads are drawn with alpha blending and alpha testing on, so the device reads every destination pixel for nothing. Such quads should be drawn without blending and look exactly the same. Present time should also be measured per frame.

Right now `applyBlend` only sets the source and destination factors, for explicit modes and presumably for the named ones further down. Blending and alpha test stay enabled for every quad, probably from device setup. A quad whose texture and vertex colours are all opaque, drawn with a source-alpha mode, gives the same pixels with blending off. Whether a quad qualifies is a question for the caller, through a new `EngineBlendOpaque` bit in the blend mode. I handle that bit in `applyBlend` rather than as separate device state. That way it travels with the mode that `flush` and batching already compare, and a change in opacity behaves like any other change of blend. I switch `D3DRS_ALPHABLENDENABLE` and `D3DRS_ALPHATESTENABLE` together, and only when the opaque bit differs from the cached `blendMode` or that cache is still `unknownBlendMode`. That avoids redundant state calls between quads. The factor setting stays as it is, and it is harmless while blending is off.

I also want the time from `EndScene` through the surface readback and present counted as its own stage. A scoped `ph::StageTimer` for `Present`, placed right after `device->EndScene()`, does that.

A test should draw a detailed, scaled movie frame once blended and once opaque over a coloured background. It should pin down that every pixel matches and that alpha blending is really disabled afterwards.